The FrozenServerTest case PoolServesOtherCallersWhileOneConnects is flaky. It guesses with a fixed 300 ms sleep that the background grab has started connecting before the held connection is released. When the guess is wrong, the test times a different path than it intends. It should release only once that connect is really under way.

Right now the test stops the server and starts a thread that calls pPool->GrabObj() and records connectEnded. It then sleeps 300 ms and releases pHeld's connection. The sleep is only a guess. On a slow or loaded machine the thread may not have started its grab by then. In that case the grab begins after the release and takes the connection that was just given back, so it connects nothing. It then sits out the session set-up's read time-out against the frozen server, and the timing the test checks no longer measures what it claims.

So I need a real signal instead of a fixed delay. I add an atomic bReturned that the thread sets after GrabObj returns. I replace the sleep with a helper, AwaitConnectUnderWay(bReturned), which waits until the connect is actually in progress before the release happens. The flag also lets the helper notice if the grab finished early instead of hanging. How the helper detects the in-progress connect still needs working out against the pool's internals. A comment explains why the ordering matters. The later assertions on released and connectEnded stay as they are.